Scan-result packets are decoded from the whole payload area. That area is always full length and zero-filled past the bytes that actually arrived. A short or truncated datagram that claims more entries than it carries therefore produces phantom access points with MAC 00:00:00:00:00:00. Only the received bytes should be decoded.

Today `udp_packet_stu::payload()` returns everything behind the header, always kMaxPayload bytes. Bytes past `size` are zero. `OnScanResults` hands that span to `DecodeScanResults`, so a packet whose `icount` exceeds what was really sent decodes zeroed slots as real entries. I want a sibling accessor that trims the span to what arrived. I'm not changing `payload()` itself, because other decoders such as `DecodeKeepalive` probably rely on the fixed length and the zero fill.

The length is `size - kHeaderSize`. Since `size` may be no larger than the header, I guard that case to give an empty span rather than underflow. I also clamp with `std::min` against kMaxPayload so `first()` never overruns, which is why I need `<algorithm>`. In the handler, when `entries.size() < icount` I count the packet as short and still store the entries it carried. Tests should feed a truncated scan packet, expect no zero-MAC entries, and expect the short-packet counter to rise. They should also cover `size` at or below the header and `size` beyond the full length.